When files are converted, the user sees only a single closing message saying the conversion succeeded or why it failed. Nothing says what was converted and what was not, and a caller such as a dialog or a test has no way to reach that report. The report should appear beneath the closing message whenever a conversion actually ran, and callers should be able to get it back.

Today ConvertFiles trims both names, checks them, opens the files and runs ConvertAndClose. It then calls ShowOutcome, which picks one of ShowSuccess, ShowOutOfMemory, ShowWriteError, ShowReadError or ShowConversionFailure. The outcome already carries a report, but none of that reaches the message or the caller. I will let the MessagePresenter take a details string. Plain ShowMessage passes it empty, and the messages that end a conversion pass the report's text from ReportText. That keeps the report beneath the existing message, not in a second box, so the promise of exactly one message still holds.

For callers I will add an overload of ConvertFiles that fills a std::optional<ConversionReport>. It stays empty on the 5023/5022 name failures and on the 5031 open failure, because no conversion ran. The old signature becomes a thin wrapper over it, so existing callers keep working. The per-message helpers for 5111–5115 fold into ShowConversionFailure. Every presenter still needs to take the new parameter. Tests should check that the report is set after success and after conversion failures, that it stays empty on name and open failures, and that the presenter receives the details text.